The folder-operation tests still drive the program through the main window object. They read the folder tree, the listing and the ask-before-delete option straight off that window's members, and they use the browser navigation helper to open a folder. This ties the tests to the window's internal layout. Other test suites are moving to drive the program as a whole and reach the controls, listing and preferences through its public surface. These tests should do the same, with no change in what they check: New/Rename/Delete folder behaviour, link and mount handling, and dialogs that follow the current folder.

Right now the folder-operations test holds a `std::unique_ptr<MainWindow> form_` and pokes at it directly. It uses `form_->folderTree->folder()`, `form_->listing->folder()`, `->entries()` and `->count()`. It sets the public field `form_->askBeforeDelete`, and it calls `browser::folderClick(*form_, ...)` to simulate the user opening another folder. It also calls `fileops::deleteFolder(*form_)` to reach Delete folder on the root by a path other than the command. Every one of these accesses goes through the window object. That is the coupling I want gone, because the browsing, renaming and tray-icon tests are being moved to the same program-level object at the same time.

The target is `app::Program`, which `env_->startIn` now returns. Through it I can use `action(id)`, `findWindow(name)`, `closeWindows(...)`, `controls()` for the widgets like `folderTree`, `listing()` for the model, and `preferences()` for settings. So `form_` becomes `app_` throughout. The tree is read via `app_->controls().folderTree` and the list state via `app_->listing()`. The confirmation setting moves from a bare field to `app_->preferences().setAskBeforeDelete(confirmations)`. A setter is clearer than a field: whatever reacts to the preference goes through one place.

For the folder click I could keep calling into `browser/navigation.h` with the program. But that reaches into a browser internal from a test. The tray test now includes a shared test-support header for user-like driving, so I use its `testing::clickFolder(*app_, path)` here as well and drop the navigation include. The test then states what the user does, not which browser function happens to implement it. `fileops::deleteFolder` still gets called directly, now with `*app_`. That call is the point of the check: Delete folder on the place root must delete nothing whichever way it is reached. So `deleteFolder` probably needs to accept the program, and I need to confirm its signature.

Nothing in the assertions changes in meaning. New folder still expects the tree and listing to stay on `photos_` with the new sub-folders listed last. Rename still expects the current folder to follow the renamed path with only `a.jpg` listed. Delete still moves to `env_->home` when done, turns off the folder commands, and leaves three entries when declined: `a.jpg`, the odd name, and the link to `top.jpg`. The mount and link cases still expect the tree on the home root afterwards. The `folderCommandsOn` helper keeps checking the same four command ids, now through `app_->action`.

Teardown ordering matters. `cleanup` must reset `app_` before detaching the test mounts, as it reset `form_` before. Otherwise a live program could hold a listing open on a mounted path. `dialog()` also has to find the `FolderNameDialog` through `app_->findWindow`, so dialogs opened by commands must be registered with the program rather than only with the window. That is worth checking, as is `closeWindows` on the program closing them by object name.

The existing cases already pin down the behaviour: the dialog text and titles, the box requests, and the held placeholder sound during delete. What the move must additionally show is that `setAskBeforeDelete` actually governs the confirmation boxes scripted by `answers`. It must also show that `clickFolder` updates an open rename dialog's `folderLabel`, so the dialog follows the current folder as before.